A free handler (OnFreeNode) that deletes, resets or re-initialises the node it is being told about can reach a node that is already unlinked and being freed. Those calls should leave such a node to the deletion under way, so the tree stays consistent and nothing is freed twice.

DeleteNode unlinks a node and then calls DoFreeNode. Elsewhere I am going to mark the node vsDeleting just before that call, so a handler that calls back into the tree can see the node is on its way out. Today ResetNode only checks watch.Gone(node). That does not catch a node that is unlinked but not yet freed, so it goes on to DoResetNode and DeleteChildren on that node. ReinitNode does worse: it clears vsDeleting from States and calls InitNode on the dying node. Both have to return early when vsDeleting or vsClearing is set. In ReinitNode the check must come before the line that clears vsDeleting, or the mark is lost.

A guard in DeleteNode alone would not help here, because these paths never reach it. I also plan matching guards in SetChildCount and AddChild. The moved-drag deletion code skips nodes marked vsDeleting or vsClearing in the same way. A test should free a lone node and children deleted together, with a handler that deletes, resets or re-initialises the node it is given. It should then check the child counts and the tree invariants. The stress model can also pick ResetNode.